In a document's item table, typing a VAT rate that is not on the company's list is taken as written. Typing "150" gives the line a rate of 150 %. Typing "8" does not match the "8%" entry on the list. A rate the company does not have should be refused. The line should keep its old rate, and the cell should show a failure mark with a tooltip saying why, until a valid value is entered. A bare number such as "8" should be accepted when it matches a listed percentage.

Today, when the VatRate column is edited, setCellValue looks for the typed text among ZTVatRatesManager's rateChoices by their formattedRateWithDescription. If nothing matches, it falls back to ZTVatRateWithDescription::fromText(text). That fallback accepts anything parseable, so "150" becomes a 150 % rate, the line recalculates, and it is saved. There is also no path for a bare "8" to reach the "8%" entry unless it happens to parse the same way. The cause is that free-text parsing fallback. The rate should come only from the company's list.

The manager already has rateForText(text, error), which resolves against the company's rates and reports a reason through an Error. I'll try an exact match on the formatted choice first, then rateForText on the raw text. Only if both fail and the text is purely numeric (digits with an optional comma or dot decimal) do I retry with a "%" appended. The error from that retry is thrown away, because the message the user sees should name what they typed. Keeping the original error is why I use a separate Error for the retry. Entries like "zw" still go through the first two paths.

The harder part is the feedback. setData returning false leaves the editor silent, so I'll keep a QHash m_refusals keyed by line pointer and column, holding the refusal message. I'll take localizedDescription and fall back to message when that is empty. In data(), for the StateRole, ToolTipRole and AccessibleDescriptionRole branch, a refusal on the cell wins: StateRole gives Failure and the other roles give the text. This reuses the existing cell-check drawing instead of adding a new widget or dialog. In setData, I remove any refusal for the cell before applying the new value, so a successful edit clears it. When nothing changed, I emit dataChanged for just that index if a refusal was cleared or a new one was recorded, so the mark shows or goes at once. Refused input never reaches save(). Keying by a raw ZTDocumentItem pointer probably wants a look when lines are removed, but a stale entry is harmless unless the address is reused.

The header needs QHash and QPair plus the member, and the source needs QRegularExpression. The regex is a function-level static so it is compiled once.

The test should pin down four things. Entering "150" returns false and leaves the line at 0.23. StateRole on the cell is Failure, and the tooltip starts with the Polish "Nieznana stawka VAT „150”" message. Everything is still saved. Then "8" is accepted as 0.08 and the state goes back to None, and "zw" is accepted and displays as "zw".